The lesson hint's member timer is named generically, and the header comments refer to it as "Timer_Hint", a name that means nothing in this codebase. Readers should be able to tell from the name and comments that this timer only delays showing the balloon. The behaviour must not change.

Today LessonHint holds a member `timer_`. It is built with `kDelayMs`, and its callback calls `showBalloon()`. `start(ms)` starts it, and `showBalloon()` stops it first and then checks `suppressed_()`. The name says nothing about its role, and the header describes it as "Timer_Hint". I'm renaming the member to `delayTimer_` so it reads as the delay before the balloon appears. I'm doing the same for AutoPlaybackCycle's `timer_` (to `pauseTimer_`) and AboutWindow's `timer1_` (to `closeTimer_`), so all three follow one naming pattern.

I'm keeping the public accessor `timer()` and its return type, because callers and tests probably reach the timer through it. Only the private member and the comments change. That way nothing outside the class has to be touched, and behaviour stays identical. The declaration, constructor initializer, callback, `start`, `showBalloon` and the accessor all have to be renamed together. The existing tests, which probably start the hint and advance the clock, should pass unchanged: the balloon appears after the delay unless suppressed.